When the game is paused there is nothing to do except resume, since any click or the pause key plays on. Players have no way to leave a level for the selection level, quit the game, or change volumes, bindings and display toggles without editing the settings file. We need a menu over the pause that handles keyboard, mouse and gamepad. It should also keep the display toggles as settings, like volumes and bindings.

Today `Paused()` passes the pause key, focus loss and a left click inside the window to `CPause::Step`. When the pause ends it sets `fireReleased` from `EndedByClick`, so the click that resumes does not also fire. With a menu over the pause this has to split. If the game was not paused, if no menu exists, or if the pause key comes while the menu is not capturing input, the pause still steps as before. In that case a click resumes only when there is no menu, because otherwise the menu owns the clicks. Opening the pause opens the menu, and it offers leaving the level only when we are not already on the selection level. Ending the pause closes the menu. Every other paused frame goes to the menu. The menu gets the input translated by `ForMenu`, and the command it returns goes to `Obey`.

Unless the command is `None`, `Obey` closes the menu and clears the pause. It sets `fireReleased` from the current mouse button, then switches to the selection level on leave or kills all tasks on quit. `RegisterSettings` also registers `DisplayToggles`. I keep `menuPointerX`/`menuPointerY` starting at -1, probably so the pointer counts as unmoved. Tests should check that a resume click does not fire, that the pause key still resumes when the menu is not capturing, and that leave is not offered on the selection level.